On Linux the clock plays its cues through a Qt-based sound player, and it copes badly when the user's PulseAudio server stalls or restarts. Cues should keep playing after the sound server comes back, and a stalled server must not hang or break the clock.

Right now the Linux entry point builds a `vekta::QtSoundPlayer` from platform/qt and hands it on as `sound`. That player probably sits on top of Qt's audio layer, which sees little of the server behind it. So I doubt it can notice a PulseAudio server that has frozen or been replaced on the same socket. Patching the Qt player in place would still leave that layer in between. Instead I am writing a `PulseSoundPlayer` under platform/pulse that talks to the server directly, and main only has to swap the include and the type. The other wiring around `sound` stays as it is.

A few other places have to follow. The standalone playback probe now schedules its timers on a plain `QObject` context rather than on the player, since the new player probably is not a QObject. The refusal test is renamed, and it now counts `settledSounds()`. Missing, empty, text, directory and FIFO files must still start no playback. The test harness needs a private pulseaudio server with a null sink that a test can freeze, thaw and restart, plus recording from that server. The tests should pin down three things. A round-button click while the server is frozen must not hang the clock. The cue must be heard on the sink once the server is thawed, and again after a restart.